Image elements keep a bare decoded bitmap in `uiImage`, next to the base64 `imageData` it was decoded from. Nothing ties the two together, so the bitmap can drift from the data or be decoded at the wrong size. I want each image element to hold a decoded picture that records its source text and size. The canvas should draw from that picture and repaint when it changes, so that what is shown always matches the stored data.

Right now `drawContent` hands `model->uiImage` straight to `QPainter::drawImage`. If the image already matches the element's own box, which is swapped to height by width when `AngleUtils::isTurned`, it is drawn at the origin; otherwise it is stretched over that box. `shouldRepaint` compares `imageData`, the `QImage` `cacheKey()` and `rotate`. Other parts of the code now build `uiImage` as `DecodedPicture(imageData, size)`, and tests expect `uiImage.data()` to equal `imageData` and `uiImage.image()` to match a base64 decode at the given size. The widget therefore has to read the bitmap through `image()`. It can't lean on `cacheKey()` any more, so it compares the pictures with `!=`, which probably means source text plus size.

The existing null check stays. I also add a guard on the extracted `picture`, because the underlying `QImage` could still come out null, for example after a failed decode. That check comes before `painter.save()`, so the painter's state stays balanced. I take the image once into a local rather than calling `image()` three times, and the size comparison and both draw paths use that local. Tests should check that resized and undone elements draw the decode at their current size, and that a repaint fires when only the picture changes.